The overlay file system keeps a lock level for files that do not exist yet, but nothing uses it. Its lock and unlock methods are two copies of the same forwarding code. The tests also carry several private copies of the same helpers: running the tool as another user, leaving a hot journal behind, and a small mounted disk. I want one shared copy of each, with behaviour unchanged, so future fixes land in one place.

Right now fileLock and fileUnlock each fetch the real file through of(file)->real(). If there is one, they forward to its xLock or xUnlock. If not, they write the level into OverlayFile::lock and return SQLITE_OK. vfsOpen sets that field to SQLITE_LOCK_NONE. The removal rests on the assumption that nothing reads the field. Before I drop it I still need to confirm that fileCheckReservedLock and the rest of the methods never consult it. Without a real file, SQLite only sees SQLITE_OK either way, which fits the comment that a file that is not there has no lock to meet. I'll fold both methods into one helper that takes a pointer to the sqlite3_io_methods member. That way the absent-file branch is written once and the two entry points stay one-liners. A template or a bool flag would also work, but the member pointer names exactly which method is forwarded and adds no branch.

In the tests, I'll move the setpriv launcher and the interrupted python writer into DbUpdateTool, and the small disk into a shared header. The read-only-directory case now takes an empty launcher instead of skipping when it already runs as a non-root user. That case should be checked to still mean what it claims. The existing hot-journal, missing-file and lock-holder tests should pass unchanged, and they pin down that lock forwarding is intact.